The layered-snow grids allocate full rows for every owned row, even when the soil only touches a few columns. The stacks beside them already store just the soil's columns. This wastes memory on large, sparse domains, and grids and stacks end up shaped differently. The snow grids the model computes itself should store only the columns the soil's cells and their neighbours reach. Grids read from files should keep whole rows.

In initLayeredSnowGrids, the allocate lambda builds every owned grid with a full-width Grid over the strip, and snow_water_received gets the same treatment. The stacks come from grids_.new_stack and honour stack_columns, so only the 2D grids are dense. SoilModelGrids::register_new already builds column-restricted grids from cell_columns through NeighbourhoodColumns and AllocateGrid. I factor that into a new_grid(model, rows) helper. It falls back to whole rows while cell_columns is still empty, so calling it early is harmless. Then the snow grids, drawn_baseflow, undrawn_hand_back, the pre-spin-up grids and snow_outflow_kept all use it.

Grids filled by the file reader are the exception. The reader probably writes whole rows, so I give allocate a read flag and keep the full-width Grid for those. upper_index_snow is passed true explicitly because it is read with neighbour fill. Code that touches whole rows has to change too. keepSnowOutflow copies outflow rows into kept, and prepareTimeStep zeroes snow_water_received. Both must now use stored_columns(r), skip rows whose range is empty, and stay within first..last inclusive. A test should check that a sparse domain allocates only the neighbourhood columns, that a read grid still covers whole rows, and that kept outflow and zeroed received values match the dense results in the stored columns.